When a JSON file contains an integer that does not fit in 32 bits, loading and saving it turns the number into a quoted string. The next load then sees a string, so the file's meaning changes silently. Every number token should still be a number after any number of load/save cycles, and a second save should give exactly the bytes of the first. Separately, the writer rejects documents past a fixed nesting depth. It should accept deep but reasonably sized documents. It should refuse only output that would be too long, before doing the work, and leave the caller's lines untouched.

Today `AddInteger` keeps a 32-bit value as an Int node. Anything wider goes through `AddInt64`, which makes a node of kind String carrying Int64 data. The old test pinned exactly that: 2147483648 and the int64 minimum loaded as String/Int64. On save such a node is written as a JSON string. So a plain number such as 2147483648 comes back quoted, and from then on it is a string. Numbers that overflowed int64 already became Float nodes, so the parser evidently falls back to a double when the integer does not fit. Only the middle band loses its type.

One option is to make the writer emit Int64 nodes as bare numbers. That would change how every Int64 node built by program code is saved, and Int64-as-string is probably intentional elsewhere. I would rather change only what the reader builds. Out-of-range integers become Float nodes holding the value as a double. The writer already prints doubles as numbers with 15 significant digits, and the text is stable from save to save. Precision beyond 15 digits is lost. For example, 2^53 and 2^53+1 both end up as 9.00719925474099E15. That is acceptable because the value stays a number, and the second save matches the first byte for byte. A double written as a whole number within 32 bits, such as "12.0" saved as "12", reloads as an Int node. That changes the kind but not the text.

The edge cases need care. -0 loads as an Int 0. 1e-400 underflows to 0, is written "0", and reloads as Int. A 309-digit integer must load as 1e308. The largest double is the awkward one. Rounding it to 15 digits upward gives a text beyond the double range, which would not read back. The writer's double formatting therefore has to cut instead of round at that top end. The smallest subnormal must also survive as 4.94065645841247E-324.

For nesting, the writer caps depth with `MaxDepth`, so moderately deep but legitimate trees are refused. The real cost is that indented text grows with the square of the depth. I will bound the length of the text instead, and make the bound a property of the document writer that a caller can lower. To avoid building gigabytes before failing, `Write` first computes a lower bound on the output length. That is the line breaks and indentation of every value and container under a container, counted iteratively with an explicit stack, because reading already handles 100,000 levels and recursion would overflow. It clamps negative indentation to zero and stops counting once past the limit. The writer checks that bound up front. `SetText` runs only after `WriteNode` succeeds, so on refusal the caller's lines stay as they were.

The round-trip test should be table-driven. For each token it checks the loaded kind and value, the exact bytes written (BOM, CRLF, two-space indent), the reloaded kind and value, and that a second save equals the first. The cases cover the int32 boundaries, uint32 max, exponents, 10^15 switching to E notation, 2^53, int64 limits, 10^308 in both spellings, the largest double, the smallest subnormal, underflow, and small fixed and exponent forms.

For depth, trees of 1,000 and 5,000 levels must be written, checking the line count of 2·depth+1 and the indentation of the innermost "[]" and the first closing line. A 100,000-level tree read from text must throw `EJsonWriterException` with a pre-filled line still holding "kept". Another test should show the bound belongs to the document: a single 100-character string fails at a limit of 100 and succeeds at 200.